The daemon keeps no memory of a printer's queue between passes: it works out what is waiting by reading the whole printer directory again each time. With long queues that is a lot of repeated work, and it gets heavier as jobs pile up. A job that is released from hold does not wake the daemon, and a job removed or released over the control socket has to wait for the next timed pass. Each printer's queue should be kept in memory and follow the directory as files come and go. Release and control-socket requests should take effect at once.

Today the directory watch only tells WaitForWork whether to wake early. The mask covers IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE and IN_ONLYDIR, and IsNews answers yes or no for a new control file or a new non-hidden directory. Which file changed is forgotten. So the pass that follows has to list the printer directory and order its jobs from that listing, which is what PickUpJob does now with JobsInQueueOrder. Removals are not watched at all, so nothing could keep a queue in memory honest.

I want the watch to keep what it already sees. For every event on a name starting with 'C', I record that name under the directory its watch descriptor maps to. Appearing, being rewritten and going away all count, so the mask grows by IN_DELETE and IN_MOVED_FROM. The queue code can then ask TakeChangedNames(path) and look at only those names, checking each one on disk, instead of listing the directory. I record names rather than the kind of event. An IN_CREATE comes before the file is complete, and a name can be created and deleted within a single batch, so only the file's state at the time of taking is reliable. A deletion is noted but is not news, because by itself it starts nothing. The set is per directory, so taking one printer's changes leaves the other printers' changes in place.

The in-memory view has to be correct or given up. An IN_Q_OVERFLOW means the kernel dropped events. That event has no name, so IsNews must check for it before the early return on len == 0. It sets eventsLost and counts as news. I also cap each directory's set at kMostChangedNames, and reaching the cap counts as lost too, so memory stays bounded. TakeEventsLost reports a loss once and clears every pending set, since a full listing of each directory replaces them. IsWatched lets the caller tell whether a directory's changes arrive at all; where they don't, probably because there is no inotify or adding the watch failed, it has to keep listing. CollectDirEvents drains pending events without waiting, so a pass starts from fresh names. RestoreSignalsInChild clears changedNames along with the other watch state.

Release is the other missing piece. A held job has a ".held." marker, and when that marker is deleted or moved away, the job can go. That should wake the daemon the way a new control file does. The marker's name starts with '.', so it is never recorded as a changed control file, which is correct.

The control socket gets served inside the same poll. The pollfd array becomes a vector. The watch and SIGCHLD descriptors stay at indices 0 and 1 so the existing revents checks still hold, and AddControlPollFds appends its descriptors after them. When ServeControlRequests reports work, I treat it like an ended child and return true at once, skipping the 250 ms news spacing. What those two functions do exactly still needs a look on their side. PickUpFrom in the caller also has to drop jobs that turn out to be missing or invalid, since they are removed behind the queue's back.

A test should pin down the following. A close-write, a rename-in and a delete of "Cxxx" each leave the name to be taken once, and a second take is empty. Deleting ".held.x" wakes, while deleting a control file does not. An overflow event wakes, makes TakeEventsLost true exactly once, and empties every set. Going past the per-directory cap counts as a loss. IsWatched is false when there is no watch descriptor. A control request wakes WaitForWork immediately even inside the spacing window.